When a send stops partway through, for example because a record write fails, the numbers never handed to the service end up in two places. They sit in the failed records, and the composer also keeps them in its list. Resending from both places would send them twice. Each unsent number should be offered for resend from exactly one place. The user should also be told how many numbers are affected and where to resend them. Closing a composer while it sends should stop cleanly after the current batch.

Right now, after a stop, RecordUnsubmitted writes the remaining numbers as failed records through SmsOutbox::WriteUnsubmitted. When a write fails, the hold is left for the next start, and outcomeWriteFailed is set. The composers keep the unsubmitted numbers in their own lists whenever stoppedByWriteFailure is set, and they do this no matter whether the record already has those numbers. The result carries no way to tell the two cases apart.

I'll add unsubmittedOnRecord, which RecordUnsubmitted sets once it starts writing, and unsubmittedHeld, set when a write fails and the numbers stay held. The composers then keep the list only when nothing reached the record. Otherwise they show UnsubmittedOnRecordText, with wording that depends on whether the numbers are held. A shared StopAfterBatchText covers closing during a send. Held numbers become failed records at a later start, so each hold is marked with this job's mark at Start and the marks are forgotten at Finish. HoldIds collects the ids for both steps.

Tests should check that the flags are false when nothing was recorded, that unsubmittedHeld is true after a failed write, and that the composers never keep numbers that are on record. The MMS and per-message results need the same two fields.